Listing games that can be removed reads the Lutris database and then looks at each game's folder. A folder on a share that does not answer can stall that listing. The listing should go through the same per-run check of which shares answer that the game reader now asks for, so one dead share cannot hang removal.

Today load_removal_inventory takes the database path, the games folder and the storage roots, and passes the database path and the games folder straight to lutris::read_lutris_games. It builds RemovalCandidate entries only while every game has an integer id. The reader now needs a storage::VolumeHealth. Its comment says the game folders on shares that answered are asked through `health` before the caller touches them. Elsewhere the global core::is_fenced check is going away in favour of state that is handed in, so the inventory has to take part too.

I'm not going to make a VolumeHealth inside the function. Taking it by mutable reference as the first parameter lets one run share what it has learned about answering volumes with the other readers. That matches the updated load_lutris_games and for_each_lutris_game. The header declaration has to change the same way, and every caller of load_removal_inventory needs a look so it passes its run's health in. The tests should build a VolumeHealth of their own, as the game database tests do. They should check that the candidates and the non-integer-id behaviour stay the same.